Point creation in the reconstruction sometimes runs as a multi-threaded batch and sometimes serially, depending on the thread count and on whether a point is traced or growth statistics are counted. Tracing and statistics therefore describe a different path from normal runs. Point creation should follow one serial path in every configuration.

In createPoints, seeding and the activation of a new fan's members take a batched route through runCreationTasks and activateInBatch when growthThreads > 1, no point is traced and GROWTH_STATS_COUNTED is false. Otherwise they take the serial findBestFan and globalConvexityTest loop. The stats header defines GROWTH_STATS_COUNTED as true or false only so that this condition can turn batching off, because the shared counters are not kept per thread. Two paths means any diagnostic run observes code that ordinary multi-threaded runs never execute. I am inlining the serial seeding logic back into the loop (refuse/reject, queue by fanFlatness, trace messages) instead of making the counters per thread.

With the batched branch gone, GROWTH_STATS_COUNTED has no user. I am removing both of its definitions and the comment above them, and dropping the WorkerPool include. I still need to check whether creationTasks, growthThreads, seedOutcome, keepFanSearch, activationKind and the task runners become dead code elsewhere. A test should confirm that output and growth-stat counts are identical for any thread count and with tracing on or off.